When a background helper finishes reading a folder, the lookahead scans that folder's listing for subfolders and builds a queued job for each one, all while holding the shared lock. This happens once when the read finishes and again when the subfolders are queued. For large folders this stalls the consumer and the other helpers. An out-of-memory failure in that step is also not reported as a read error. Preparing the subfolder jobs should happen as part of the helper's unlocked read, and running out of memory there should show up as ENOMEM for that folder.

Today `read` runs on a helper without the mutex. It fills `job.listing` and turns `std::bad_alloc` into `ENOMEM` with an empty listing. After that, everything about subfolders happens under the lock. `finish` walks the listing with `ForEachSubfolder` only to learn whether any subfolder exists. It uses that to decide whether to drop `job.folder`. Later, `addSubfolders` walks the listing again and allocates a `Job` per subfolder, copying the key, name and path strings and appending a slot number. It then inserts each job into `pending` and `jobs`. All of that allocation happens under the mutex, and a `bad_alloc` there has no handler of its own.

I want the helper to build the child jobs while it reads. So `Job` gets a vector of child pointers, filled right after `ReadPart` inside the existing try block. On `bad_alloc`, a partly built vector must be cleared along with the listing, so a failed job has neither. `finish` can then simply test whether `children` is empty. That should match the old subfolder test on success, and also on failure, since the listing is reset then too.

`addSubfolders` then only moves ready-made pointers into the two maps and clears the vector. The pointer is copied into `pending` first and moved into `jobs` second; that order matters. I'll insert with an end hint. Child keys are the parent key plus increasing slots, so they probably land near the end. A wrong hint only costs speed, not correctness.

Callers of `addSubfolders` now pass a non-const job; that still needs a look. A test should pin down a few things. Child keys, names, paths, volumes and parents must stay as before. A folder with no subfolders and nothing more to read must still release its handle. An allocation failure during the read must leave `ENOMEM`, an empty listing and no children queued.